When a program prints text through the console and then reads from a file or writes to one, the output can appear out of order. A prompt may not be visible before input is read, and console text can end up after data written straight to standard output. Console output that is still pending should always appear before any file read, write or copy takes effect.

The file services FREAD, FWRITE and FCOPY go straight to their argument handling (transfer_arguments, or popping the flag and names for FCOPY) and then to the file operation. Nothing in that path makes sure that the console object on the machine, b.m.console, has written out what it holds. If the console buffers its text, which the symptoms suggest, a read can block on input before the prompt shows. A write to a handle that is really standard output can also land ahead of earlier console text. Flushing at the start of each of these services fixes the ordering where the problem actually arises. Flushing after every console write would also work, but it throws away the buffering for all other output.

I flush before argument validation, so even a call that fails with ERR_INVALID_HANDLE or has a zero count still flushes. That is harmless and keeps the rule simple. FCOPY's target may be standard output too, so it gets the same treatment. I need to include monitor/console.h to reach the console type. Other services that touch files or the terminal probably deserve the same check. A test should print text through the console, call FWRITE on the standard-output handle, and check that the console text comes first in the captured stream.